The moon picture and the moon information box work out the moon's figures separately, and they disagree. The picture's "tilt" is really the clockwise turn applied to the image, while the box's tilt is the tilt of the cusp line. The picture's cusps also ignore the parallactic angle. Both should draw on one set of figures so that the cusps, the tilt and the drawn moon always agree.

Right now `qv::MoonFiguresAt` sits in the form's source file. It sets `Tilt` from `MoonPictureTilt`, which gives the turn for the unturned picture, and it sets `Cusp1` and `Cusp2` by normalising the bright limb angle ±90 from north, leaving out the parallactic angle. `SkyRefresh::MoonTexts` repeats the same library calls (`HomeNowTimes`, `HomeMoonFraction`, `Moons_Angle`). It then takes the cusps as limb − parallactic ∓ 90, so relative to the zenith, and the tilt as 360 − Cusp2 when Cusp1 ≥ 90, otherwise −Cusp1. So one field name carries two meanings. I want each quantity under its own name. `Tilt` and the cusps follow the information box's zenith-based definitions. A separate picture-turn field holds what the image is rotated by. The two can differ by half a turn, because the picture's turn either keeps the cusp line or reverses it.

The struct and `MoonFiguresAt` go into their own sky header so that `SkyRefresh` can reuse them. `MoonTexts` then reads from a cached lookup keyed on the moment and the home. A moment the library cannot answer is left uncached so it is asked again. `UpdateMoonImage` takes the turn under a name that says so. The waxing-crescent test draws with the picture turn and checks the relations within 1e-9: Cusp1 equals limb − parallactic − 90, Cusp2 equals Cusp1 + 180, Tilt follows the Cusp1 ≥ 90 branch, and the turn minus the tilt is a multiple of 180, in both hemispheres.